In the language info line, the languages after the user's own are ordered by rank only. Bare tags that QLocale cannot name can therefore show up ahead of real language names and take the few visible slots. Properly named languages should come first, so the short summary stays readable.

Today languageInfoLine stable-sorts the keys in two steps. The user's own language key (from languageKeyOf on m_currentLanguage) goes first. Everything else follows by m_languageRank, with INT_MAX for unranked keys. Then only the first MoreShown entries are shown, plus one more when the own language leads. A key that languageDisplayName cannot resolve comes back as the raw key. A high-ranked one of these can crowd out real names in that short list. I'll add a middle tier to the comparator: a key counts as named when languageDisplayName(key) differs from the key. Named keys sort before unnamed ones. Rank still breaks ties inside each tier, and the sort stays stable.

This means calling languageDisplayName several times per comparison, and QLocale lookups are not cheap. So I'm also caching names in a static hash inside languageDisplayName, and moving the lookup into a helper. A test should check three things. The own language is still first. A named but lower-ranked language comes before a bare tag. Rank order holds within each tier.